At start, the splash stays up until the page's runtime check has probed the default model server's health. That probe is only sent once the page exists and its bridge is ready, so every launch waits for a full round trip after the window is already built. The shell should ask that health request while the window is still being made and give the answer to the page on its first load, so the splash can go sooner. A later reload should still ask for itself.

Today the HTTP module starts in `init` with the allow patterns and the cookie jar, and it loads the cookie file if one is set. Every request waits for the page to ask over IPC. Each `Transfer` streams its body into a pipe that the page reads. So the health GET the page makes first thing cannot start until the page has loaded, even though the shell knows the URL from the beginning. I'll let the module take an optional early URL. In `init`, once the allow list is known, I'll start that GET on a detached thread if `http_url_allowed` passes. It shares the cookie jar and saves lasting cookies like any other response. There is no page to read a pipe yet, so the transfer keeps its body in memory up to `kEarlyBodyLimit`. A longer body cancels the transfer, and the page then asks for itself.

The answer reaches the page through `bridge_properties` as "httpEarly". It holds the head (status, statusText, headers, url) and the base64 body, or the head error. It is included only when the transfer has ended, its head is known, and it was not cancelled. If the answer is late, the page fetches normally. I'm handing it over with the bridge rather than adding a new IPC message, because the page reads the bridge before its first fetch. I'll read the transfer's fields under its mutex, since the worker thread writes them.

Edge cases: a reload after the web process ends must not replay a stale answer. So on `PageLoaded` I'll set `early_withdrawn_` and cancel the transfer. The app has to send that event once, on the first load finished, and then refresh the bridge script. The page's fetch wrapper probably needs to consume "httpEarly" only for a matching URL, and only once. Tests should cover delivery of a completed answer, the empty object when the answer has not ended, when the body went over the limit, and after withdrawal, and error propagation.